In a Molden file, the [GEOCONV] section can hold several named lists, for example energy followed by max-force. The reader currently takes every numeric line as a geometry energy. Values from the later lists overwrite or append to the energies, so frames get wrong energies. Only the energy list should supply frame energies.

Inside the geoconv section, the reader treats a one-word line that does not parse as a number as the name of the list that follows. On every such name it clears geometryEnergies_. It then pushes each later numeric first word onto geometryEnergies_, whichever list that word belongs to. With "energy" followed by "max-force", the energies are cleared when max-force starts and are replaced by the force values. So the frames pair with the wrong numbers, or the count no longer matches the geometries.

I will keep the current list name, lowercased, in a new member geoconvList_. The reader clears and appends only while that name is "energy". Lists that come before the energy list still do not leak in, and lists after it do nothing. A test should have an energy list and a max-force list, and check that the two frames carry -74.90 and -74.96. It should also check that a cut-off geometry still gives one frame and a note. How frames are matched to energies probably needs no change.